The batch throughput benchmark compares the batch's scaling across cores only against a pure-CPU control. Each input in the batch also does real file work: it creates a folder, writes several output files and reads some back. The control never touches the disk. So when threads scale worse than the control, there is no way to tell whether the code is at fault or the file system is simply the limit. I want the benchmark to also report how far that per-input file work alone scales from one core to all cores, so the batch figures can be read against it.

Today the benchmark runs the batch on one thread and on every core in five rounds. It also runs a control job, `control_seconds`, which spreads `units` calls to the CPU-only `control_unit` over a pool of threads. Each thread takes the next unit from an atomic counter. From these runs it reports medians: `threads_ratio`, `control_ratio` and `threads_share_of_control`. The control only tells us what the machine allows pure computation. The batch's inputs write folders and files, and that part may hit a ceiling of its own: the file system, directory locks, the page cache. The pure-CPU control cannot show that ceiling, so a low share of the control stays ambiguous.

What I need is a second control that does only an input's file work. Each unit makes a folder under a scratch directory and writes eleven files of 12 kB. That stands in for an example's outputs: report, plot data, iteration file, generated files, page, CSV tables. It then reads three of them back through an `ifstream` into a string, passing the size to `benchmark::DoNotOptimize` so the read is not optimized away. The counts are fixed constants; they are a plausible mix, not a measurement of any one input.

The threading and timing in `control_seconds` is exactly what the new control needs. So I'll lift the pool into a template, `units_seconds`, that takes the unit as a callable. Then `control_seconds` becomes a thin wrapper that passes a lambda around `control_unit`. The file control uses the same scheduling as both the batch and the existing control. I could have copied the pool loop, but then the two controls could quietly drift apart in how they hand out work, and the ratios would stop being comparable.

Edge cases mostly come from the disk. The folder names come from the unit index, so the one-worker run and the all-cores run would collide if the directory survived between them. The wrapper `file_control_seconds` therefore creates the scratch directory, times the units, and calls `fs::remove_all` afterwards. Each measurement starts from an empty directory, and a whole round leaves no litter behind. I place it under the benchmark's existing `dir` as `dir / "files"`, next to `inputs` and `out`. `fs::create_directory` on the folder itself has no error handling. A stale directory left by an interrupted run would just be reused and cleared at the end. Cleanup time is outside the timed span, which is right because the batch's own timing probably doesn't include removing its outputs either. The number of units is `analyses`, the same count as the batch, so both controls and the batch do the same number of pieces of work.

In the round loop I add `file_ratios` next to the other vectors and push one-worker seconds over all-cores seconds each round. After the loop I report its median as the counter `file_control_ratio`, in line with the other medians. This adds two extra timed runs per round, so the benchmark gets a bit longer. The header comment should explain the new figure. I need `<fstream>` and `<iterator>` for the streams and `istreambuf_iterator`.

To check the change, I'd run the benchmark and confirm that `file_control_ratio` appears and is positive. Afterwards `dir / "files"` should no longer exist, and the existing counters should not move meaningfully, since the CPU control's scheduling is unchanged.